The print code looks up a printer by name in more than one place. The print job and the websocket handler each loop over the system's printer list, and the job wraps its result in a heap-allocated pointer for no gain. The same MuPDF failure handling is also written out three times in the print job: it logs the caught message and shows the translated text with that message appended. These copies can drift apart. For example, a later change might make the name match less strict in one place only. Tidy this up so that every caller uses one exact-match lookup and every failure is reported the same way. Behaviour must not change.

In PrintTask::runReal the printer is looked up by hand. The code calls QPrinterInfo::availablePrinters(), loops until printerName() equals the requested name, copies the match into a std::unique_ptr<QPrinterInfo>, and then checks for a null pointer or an info that isNull(). The websocket handler has its own printerInstalled loop with the same exact comparison. The two agree today only by convention. The comment in the job explains why the match matters: a null info would silently bind the QPrinter to the default queue. A mismatch between the handler's check and the job's lookup is exactly what I want to rule out.

I'll give PrintService a static printerByName that returns a QPrinterInfo by value. It asks the system fresh on each call and returns a default-constructed, null info when nothing matches. Returning by value removes the unique_ptr. The null-pointer branch goes away too, and the job's check becomes a single isNull(). The QPrinter is then built straight from the value. Printers can be added or removed while the app runs, so I'm deliberately not caching the list. A stale cache would let the handler accept a printer the job then can't find, or the reverse.

I'd rather not use QPrinterInfo::printerInfo(name). Its matching rules and its fallback when nothing matches are Qt's business, and I want letter case and blanks to count exactly as they do now. Keeping our own loop makes that rule explicit and documented in one place. The handler switches to PrintService::printerByName(...).isNull() and no longer needs QPrinterInfo included. PrintService's header now has to include QPrinterInfo, because the function returns one by value.

The three MuPDF failure blocks for open, count pages and render page differ only in their two strings. I'll fold them into a local lambda, reportMuPdfError. It reads fz_caught_message(m_ctx), logs the untranslated text with the message, and shows the translated text followed by the message decoded with fromUtf8. It must be called before dropMuPdf, because dropMuPdf sets m_ctx to nullptr and the lambda reads m_ctx when it runs. Each call site already reports before it drops, so the order stays the same. The register-handlers failure is left alone because its dialog does not append the message. The render-page path still resets the painter and printer after dropping, so the pages already drawn are still sent to the printer.

A test should pin down that printerByName matches exactly. A name that differs only in case or by a trailing space must give a null info. It should also check that the job returns -1 for an unknown printer rather than falling back to the default queue. Finally, each MuPDF failure should still show the translated prefix with the MuPDF message after it.